The toolbar has no way to reach the application's settings. Users who need to change a setting, such as which key library the stamping workflow uses, cannot open a settings window from the viewer. Add a settings button to the toolbar, next to Find, with the tooltip "设置". Clicking it should open the settings window over the main window.

The toolbar in Ofd_ToolBarSelf builds its buttons with addButton, which takes an object name, an icon name and a tooltip. The right-hand group ends with a stretch, then the find button, then some spacing. Each button's mousePressed signal is connected either to a toolbar signal or to a small lambda. A settings window now exists as Ofd_SettingsFrame, and the stamping tests use it to test the chosen key library. Nothing in the viewer opens it yet, so I'll add the button right after labFind, named labSettings, with the icon "settings" and the tooltip "设置". The "settings" icon resource probably still needs to be checked or added.

I could emit a new signal and let the main window open the frame, the way find works. But that means new wiring in another class just to show one window. Instead I'll open it directly in a lambda, parented to window(), so it appears over the main window. I'm relying on the frame to delete itself on close; if it doesn't set WA_DeleteOnClose, every click leaks a frame, and that needs a look. A second click opens a second window rather than raising the first, which seems acceptable for now. A test should check that clicking labSettings shows an Ofd_SettingsFrame.